The exported C functions print their failures straight to standard error, while the rest of the library is moving to its common logger. Failures at the export boundary should go through that same logger, at error level, so callers see one consistent stream. The exception barrier should also behave the same way as in the other orvix libraries. Separately, `justtest` is the only export not wrapped in the barrier, so an exception thrown inside it could escape into a C caller. It should be guarded like every other export.

Today `guarded` runs an export body inside its own try/catch. On a `std::exception` it prints "orvixt: name: what" to stderr with `fprintf`. On anything else it prints "unexpected failure". Either way it returns the fallback. `guardedVoid` reuses it by wrapping the body in a lambda that returns 0. The other sources are moving their messages to `log().printf` with a `LogLevel`, which leaves this barrier as a stray `fprintf` path. Keeping a hand-written try/catch here also duplicates the barrier that `orvix_common/abi_barrier.h` probably already provides as `guardedCall` and `guardedVoidCall`.

My plan is to keep `guarded` and `guardedVoid` as thin wrappers, so none of the export call sites change. They will forward the body to the shared barrier and pass a `reportFailure` callback that logs at error level with the export name and message. The callback has to be noexcept because it runs inside the catch handler. I should check which text the shared barrier passes as `what` for non-standard exceptions, since the old "unexpected failure" wording may not carry over. I also need to confirm that the barrier's signature accepts a plain function pointer and a forwarded body. With those includes in place, `<cstdio>` and `<exception>` are no longer needed here, and `<utility>` is needed for `std::forward`.

`justtest` currently has no barrier at all. If `offsetTestPose` or `copyPose` throws, the exception crosses the C boundary. I will wrap its body in `guardedVoid("justtest", ...)` and keep the null-pointer early return inside the lambda. A test should pin down that null inputs still do nothing. Where feasible, it should also check that a failing export logs one error line containing the export name and returns its fallback.